The test-only fault switch can only make one file-changing operation fail. After that, everything succeeds again. That does not model a crash, where nothing after a given point reaches the disk. Tests need a way to stop all file changes from the k-th one on, so they can check that an interrupted routine never loses a file.

Today `Allow` counts every file-changing operation once `failAt` is positive. It fails only when `count` equals `failAt`, sets `tripped`, and lets every later operation through. A routine that recovers from one failed write or rename may then carry on and fix things up. A crash gives it no such chance, so the single-failure mode cannot prove crash safety. The header comment also lists resizes and syncs as counted operations, and that list probably needs checking against the call sites of `Allow`.

I keep `FailOperation`'s signature as it is and add a `stopped` flag. `StopAtOperation` sets it after delegating to `FailOperation`, so the count and `tripped` reset the same way. `FailOperation` clears the flag itself, so an earlier stop mode does not leak into a later single-failure run. `Allow` then fails when `count` equals `failAt`, or when `count` is greater than `failAt` and `stopped` is set. The check is a single comparison rather than a separate path, so the counting stays identical in both modes. `Off` probably ought to clear `stopped` as well; I need to check that. A test should pin down three things: in stop mode, operations k, k+1 and later all fail; in fail mode only k fails; and switching modes resets `stopped`.